The MATPOWER import and export dialogs ("Importa un caso MATPOWER" / "Esporta un caso MATPOWER") always open at the dialog's default location. Users who work with cases in one folder have to navigate there every time. The dialogs should open in the folder of the case file the user last opened or saved, so repeated imports and exports are quicker.

Right now ImportCase calls getOpenFileName with only the window, caption and CaseFileFilter. ExportCase calls getSaveFileName with the window, caption, filter, the "m" suffix and filterIndex. Neither passes a starting directory, so each dialog falls back to whatever the dialog wrapper does by default. Nothing records where the user went. I want a small pair of helpers: LastUsedFolder, which supplies the starting directory, and RememberUsedFile, which stores the chosen path. Both dialogs call them, so one remembered location is shared between import and export.

The wrapper's signatures probably need an extra trailing directory parameter, and the other dialog callers still need a look. I record the file only after the isEmpty check, so a cancelled dialog does not clear the remembered folder. I also record it before Guarded runs, so a folder the user picked counts even if the read or write then fails. Probably LastUsedFolder should return an empty string when nothing is stored yet, or when the stored folder no longer exists. A test should check three things: cancelling leaves the stored folder alone, choosing a file makes the next import or export dialog start in that file's folder, and the first run with nothing stored still opens at the default.